On file systems that cannot allocate ahead, such as ext2, the shared memory file of a WAL database can still contain holes below its end. This happens when another program's database engine grew the file one byte per 4 kB page, which on a disk with small blocks gives each page only its last block. When our program later writes into those mapped pages on a nearly full disk, it needs new blocks and fails badly. We want those blocks secured up front: the save should succeed when there is room and be reported as lacking room when there is not. The other program's live shared memory must never be altered.

Today `allocate` asks the room function in `g_room` to give the first `length` bytes of the shared memory their blocks. When that fails with an error that `cannotAllocateAhead` accepts, it falls back to `writeZerosPast`, which only deals with bytes beyond the file's current end. Anything below the end is assumed to be backed already. That assumption breaks when another program's engine lengthened the file by writing one byte at the end of each 4 kB page. On a file system with 1 kB blocks, each such page then has only its last block, and the other blocks are holes. A later store into the mapping needs a block the disk may not have, and the failure shows up as a fault in memory instead of a clean error.

Writing zeros over the holes is not possible, because that memory is live in the other program: any byte I write, even a zero, could overwrite its state. So I want each page faulted in for writing without changing its content. `madvise` with `MADV_POPULATE_WRITE` does exactly that. It gives the pages their blocks, or fails when there is no room. I define the constant as 23 where the C library does not name it yet.

`fillHolesBelow` works as follows:
- It takes the end as the smaller of `st_size` and `length`.
- It finds the first hole with `SEEK_HOLE` and returns 0 when there is none before the end.
- Otherwise it maps from that hole, rounded down to a page, up to the end, shared and writable, and populates the mapping.

`EFAULT` from the populate call means a page could not get its block, so I report `ENOSPC`. `ENOMEM` passes through unchanged. Any other failure, most likely an older kernel that does not know the advice, or an `mmap` failure other than `ENOMEM`, falls back to `roomForHoles`. That check uses `fstatvfs` and allows the holes to remain only while the free bytes cover the whole span from the first hole plus 65536 for bookkeeping blocks. It counts `f_bfree` for root and `f_bavail` otherwise. This is conservative, but it never writes. A failure of `fstat`, or of `SEEK_HOLE`, is treated as nothing to fill.

`allocate` now runs `fillHolesBelow` first and calls `writeZerosPast` only when it returns 0. Holes are dealt with before the tail grows, and an error from either step stops the function before `file->allocated` is set. Alongside this, `useProgramFileLayer` installs `keepRoomTold` on the base layer. It keeps the shared memory on a file system that writes in place, and it reports a file the disk had no room to create as a lack of room rather than as missing. Its implementation and the helpers `writeInPlace` and `isRoomRefusal` still need writing or checking elsewhere. The loop-device disk helper for tests moves into a shared header so more tests can use it.

A test should use an ext2 image with 1 kB blocks. It should build a shared memory file the way the other engine does, one byte at each page end, and leave little free space. Then a save must be refused as lacking room, with no crash. With enough room, it must leave no hole below the end. In both cases, the bytes another process holds in the mapping must be unchanged afterward.